A converted book today carries only page labels, contents and search in its page list. It says nothing about which document it is, what language it is written in, or whether a plain text version of it exists. The flipbook page therefore cannot show the document's title, cannot tell readers and assistive tools which language the text is in, and cannot point to an accessible text version. When the converter supplies a title, a language or a text version, the page list should carry each one. Missing or malformed values should simply be left out.

Right now indexAttributes turns the BookIndexSummary into attributes for the page list, but only for index, contents and search. summarizeBookIndex reads labels, outline and text from book.json and ignores everything else in it. Labels go through xmlSafeLabel. That function drops characters below 0x20 other than tab, and it returns an empty string when the UTF-8 size goes over 256 bytes.

A title is free text like a label, so I generalize the label function into xmlSafeText with a byte limit passed in. Labels keep 256 and titles get 1024, and both limits become named constants instead of a bare number. An overlong title comes back empty, the same way an overlong label does, so it is dropped rather than cut part way through a character. I do not use a separate sanitizer for titles: one function keeps the two kinds of text from drifting apart. Escaping of characters such as < and > is probably handled by attribute. The test expecting 'Spring &lt;26&gt;' should confirm that.

Language is different. It is a tag, not free text, so I check it against a strict pattern: 2 to 8 letters, then any number of groups made of a hyphen and 1 to 8 letters or digits. Anything else is discarded. That means "de CH'", with a space and a quote, yields no lang attribute at all. textVersion is not read from the JSON. The caller fills it in when the run folder holds a regular text.html, and the publish step moves that file beside index.html. The struct needs three new string fields. Each new attribute is written only when its field is non-empty, so books without these values produce exactly the same output as today.

Tests should cover four cases. A title and language that are both present give escaped title and lang attributes. An empty title and a malformed language produce neither attribute. A text version appears as text='text.html' and the file sits beside index.html. A later run without a text version removes the earlier book's file.